Stopping the catalogue server can hang for as long as the per-request read deadline whenever a client holds a connection open without finishing its request. That covers a client that sends nothing, half a request line, or headers with a body still owed. Shutdown should end such connections immediately, with no answer, so that stop() returns promptly however clients behave. A test should prove that stop() finishes well within the read deadline and that each stalled connection sees a close.

Today GuardedServer::process_and_close_socket wraps the socket in a DeadlineStream with kReadDeadline and calls process_request. CatalogueServer::stop calls http->stop(), which ends the listener. A worker blocked reading a stalled client stays in its poll until the deadline, and the pool has to wait for it. Limiting keep-alive to one request only stops idle kept-alive connections from holding workers. It does nothing for a request that is still arriving. Shortening the deadline would not fix this, so stop has to reach into the open connections itself. I'll track each socket in a mutex-guarded set while it is served. A new stopServing() sets m_stopping and calls shutdown(SHUT_RDWR) on every tracked socket, which wakes the poll: reads end empty and writes fail. Then it calls stop(). A connection accepted but not yet picked up checks m_stopping under the same lock and is closed unread. The socket has to leave the set before close(). Otherwise stopServing could shut down a descriptor number that has already been reused by another socket. The comment in start about stop() should also be adjusted, and CatalogueServer must hold a GuardedServer, not a plain httplib::Server.

For the test, openConnection moves into the shared support header so the requests test can use it. I open three stalled connections: one that sends nothing, one with half a request line, and one that promises 100 bytes of body. A normal call afterwards confirms they were accepted and are being served. Then I check that stop() returns before kReadDeadline and that recv on each stalled socket returns zero or less, with a receive timeout so the test cannot hang.